Cut, Copy and Paste in the editors only remember a module type inside the program. Nothing reaches the desktop clipboard, so a selection cannot go to another program or another running instance, and nothing can come back from one. The editors should use the system's text clipboard.

Today the editors' Copy keeps a module type in the project's own field, and no path reaches the desktop clipboard. I want the Platform interface to carry two clipboard calls: one that sets the clipboard's text and one that reads it back, returning empty when it holds no text. The Qt platform fills them through QGuiApplication::clipboard(). The main window's shell passes them on to its services, and the headless test platform keeps a plain string that a test can set as if another program had. The canvas commands then serialise a copied selection to text and hand it over, instead of storing a slot's type.

For the Qt side, the std::string_view may not end in a null. So I build the QString from its data and explicit size as UTF-8, casting the size to qsizetype. I read the text back as UTF-8 through toStdString. A test on the headless platform should pin down the round trip: a copy sets clipboard to the selection's text, an empty selection leaves it untouched, and a paste reads whatever the string holds.